The plain-socket and OpenSSL-socket benchmarks each hold their own copy of the same non-blocking pump loop. It writes pieces, reads what arrives, and sleeps in poll when nothing moves. The copies already differ: one uses a literal 32000 piece size where the other uses kPiece. The baselines should share one loop so they measure the same work and stay comparable against the VRX streams.

Today BM_PlainSocketLoop and BM_OpenSslSocketLoop each carry an inline loop over kTransfer bytes. On each pass it attempts one write while sent is below the total and one read. If neither moved, it polls b for POLLIN, and also a for POLLOUT only while there is still something to send, with a 100 ms timeout. Both then set bytes processed. The only real difference is the I/O call: send/recv with MSG_NOSIGNAL versus SSL_write/SSL_read. The plain version also hardcodes 32000 for the piece and buffer sizes rather than kPiece, which is how drift creeps in. I plan to lift the loop into a template in the shared header next to PollLoop. It takes the two fds, the byte count, and write/read callables that each return a long count. A count above zero means progress, so SSL's negative returns and recv's -1/EAGAIN are both treated as no progress.

Templating on the callables, not std::function, keeps the indirection inlinable so the baseline isn't slowed by the refactor. The header needs poll.h and algorithm for pollfd and std::min. Because the plain benchmark will now use kPiece, I need to check that kPiece is 32000 or accept a changed baseline. A test should confirm both benchmarks still finish and report bytes equal to iterations times kTransfer.